Text file previews look garbled when a file is in a legacy encoding other than UTF-8 or Latin-1, such as a Cyrillic or Japanese code page. The thumbnail should honor the character set the file itself declares, and fall back to the current behavior only when it declares none.

Right now renderText reads the first kTextPreviewBytes of the file and tries a strict UTF-8 decode through QStringDecoder. If that reports an error, it falls back to QString::fromLatin1. So any text in another 8-bit or multibyte encoding fails UTF-8 and shows up as Latin-1 mojibake. The preview has no idea that the file might state its own charset. The platform layer probably already has helpers in string_encoding for this, and I want to reuse them rather than add ad-hoc sniffing here. I pass file.handle() to declaredCharsetOfFile, take its converter, and decode the bytes with decodeInCharset.

How a null result arises, whether from no declaration, an unknown charset or a failed conversion, still needs a check in those helpers. My plan is to treat a null QString as "no answer" and fall through to the existing UTF-8-then-Latin-1 path unchanged. One edge case needs care: isNull and isEmpty differ. An empty but declared file should not fall back, and I'm relying on the helper to return an empty non-null string in that case. A test should cover three cases: a file declaring a non-UTF-8 charset renders correctly, an undeclared UTF-8 file is unchanged, and invalid UTF-8 still falls back to Latin-1.